Bracketed ftp addresses are taken too literally. Whatever sits between "[" and "]" becomes the host, so "[a/b]:2121" gives a host with a slash and "[a:b]:2121/x" a host with a colon. A host should hold no "/", and a ":" only when it is an IPv6 address, optionally with a zone such as "%eth0".

Right now parse_ftp_address looks for the first "]" anywhere in the rest of the text. If the text starts with "[", everything up to that bracket becomes the host and any port is read after it. Nothing checks what the brackets hold, so a slash or stray colons end up in the host. The "]" can even come after a slash, which puts part of the path into the host. I want a small helper that accepts the inside only if it has no "/" and either has no ":" or passes is_ipv6_address. Because a link-local address may carry a zone, I check only the part before the first "%".

When the inside fails the check, I fall through to the plain form rather than return an error. That matches how "[::1" without a closing bracket is already handled. The header comment should state the host rule. Tests should cover a zoned address keeping port 2121, the slash and colon cases parsing as plain with port 21, and a bare "::" being treated as an IPv6 host.